Readers still identify themselves by legacy class-name strings such as "TEPSGraphic", and loading is split between two registries. The formats should instead be described by one table of formats. Format identity should be checked against that table, and each reader should simply decode bytes into a picture.

Right now EpsReader overrides ClassName() to return "TEPSGraphic" and overrides LoadFromMemory. The EPS test builds an EpsReader directly and asserts that class name. I am moving readers to a single Decode(data) that returns a DecodedPicture, with each format described by a descriptor row such as kEpsFormat. Once that happens, ClassName no longer exists and EpsReader no longer offers LoadFromMemory of its own. The test can't call either. Another test likewise switches to test::DecodedBy<WebpReader> to decode in place and read the bitmap. Using the same wrapper for EpsReader keeps this test about what it really checks.

The EPS test must still pin down that the TIFF preview decodes for every gap in {0, 1, 37, 4000}. That means width 20, height 30, and the pixel at (7, 2) being grey 27. I am dropping the class-name assertion rather than rewriting it. Which format a file belongs to is the job of the loading tests, and those now compare Format()->name or the descriptor address. The fuzzer entry also has to pass kEpsFormat.